The measure command's tests read the run's outcome (1, 2 or 0) from a process-wide value that the measurement dialog writes and the frame later reads. Now that the dialog is to leave its outcome in its own record, the tests should get the outcome from the command that ran the dialog. A second problem is the end-to-end test of the real kaltrenox.exe. It drives a cycling simulated car from outside and cannot see where the cycle stands. A "Start" near the end of a pull records the declutched coast-down, so the recorded run is not the one the test means to check.

Right now `Measure()` in the fixture builds the step script and sends `WM_COMMAND` with `ID_MEASURE` to the frame, the way the operator's key M would. It then checks the outcome through `theRunOutcome()`, a function-static int. `CMsDlg::OnOpen` sets it to 0, the dialog sets it when it saves, and `RunMeasurementCommand` switches on it to decide whether to open a new diagram window, add to the active one, or do nothing. I am removing that global. The dialog will write `runOutcome` into the `MeasurementDialogData` it is handed through `DoModal`, and `RunMeasurementCommand` will keep that record on its stack and return `result.runOutcome`.

Once that happens, the test has nowhere global to read from. It could reach into the dialog, but the record only lives for the length of `RunMeasurementCommand`. The obvious choice is to call `RunMeasurementCommand(frame)` directly and store what it returns in a fixture member `outcome`. I start `outcome` at -1 so a test that never reaches the command cannot match 0 by accident.

The trade-off is that the fixture stops going through the frame's `WM_COMMAND` routing for `ID_MEASURE`. The tests in this file exist to check what the command does with the outcome, so that seems acceptable. The menu or accelerator wiring is probably covered elsewhere, but that still needs a look. `RunMeasurementCommand` also has to be visible to the test through a header, which I need to confirm. The checks themselves keep their values: 1 for a saved run that opens in a new window, 0 when the dialog closes without a run, 0 for resume mode zero (which saves but opens nothing), and 2 for resume mode two (which adds to the active diagram, or only reports that it is full).

The real-program test is a separate problem. It launches kaltrenox.exe and drives it the way an operator would: M, "Start", confirming the save dialog, then looking for the diagram window. It has used dynosim on `KX_CYCLE_PORT`, a car that runs pulls over and over. From outside the process the test cannot tell where in that cycle the controller is. If "Start" lands at the end of a pull, the recording captures the declutched coast-down, and the test then checks a run it did not intend. In-process tests can time their steps against the dialog's state, but this one cannot.

So the real-program test should use a simulator whose car holds its speed in gear, reached through `KX_STEADY_PORT`. The header comment of this file has to say the wrapper also names that port. The wrapper script has to start a second, steady dynosim instance and export the variable. If the variable is missing, the existing `ASSERT_NE` still tells the runner to use the wrapper. The dialog's new behaviour, where "Start" waits until a status frame shows the configuration in force, should still work against a steady car, because the steady simulator presumably answers with status frames too.

The tests should pin down a few things. The returned value must equal what decided the window handling in each case. `desktopLastFile` must still advance to the saved file. The number of diagram windows must match the outcome. The real program must record, save and show a run against the steady car without depending on timing.